Loading a very large picture into the simple film deposition model can try to allocate more memory than the machine has, and it fails badly instead of refusing cleanly. The loader should check the model's memory needs first and warn rather than crash.

Today SimpleFilmDeposition2DLoader converts each pixel into a FilmCell: red becomes Substrate, anything else Empty, with 100.0f and 0. Then load() returns null when cells is null and otherwise news up SimpleFilmDeposition2D with width, height and the raw array. No size is checked anywhere. The shared ImageLoader frame now runs this->fits(sizeCheck(width, height)) before it converts the image, and it keeps the cells in a grid. So this loader has to supply its own sizeCheck and build through build<SimpleFilmDeposition2D>(), the same way the oxidation loader does.

The estimate starts from latticeCheck(width, height). This model also marks the sites near solid material, one byte each, so I add perSite<unsigned char>(). That extra count is specific to this model and is why I write it here rather than reuse a generic check. The colour test moves to Persistence::ImageGrids::isRgb. A test should confirm that an oversized image leaves the cells empty and that load() then returns null. It should also confirm that a normal red/other image still produces Substrate and Empty cells.